When every rig dimension is 1e308 and a target is framed, the usage error says the rig's "field" is not a positive finite size. The real fault is the chip: width, height and pixel size overflow. The message should name the chip, so users fix the right option.

In this row, aperture, focal length, pixel size, width and height are all 1e308, with --frame M31 and an SVG output. The expected error is a single line on stderr, with nothing on stdout. Today it says "--target: the rig's field is not a positive finite size". But pixel size times width or height overflows before any angular field can exist, so the chip's physical size is what fails. I want the framing check to test the chip first and report "the rig's chip is not a positive finite size". The field wording stays for cases where the chip is fine but the field still degenerates. The --suggest row with pixel size 1e-320 still expects "--suggest: the rig's field", and I leave it that way.

The validation code, probably in a file not shown here, has to check the chip and use this new wording. The test row should pin down the exact new text and keep the kAlone expectation: exit code two, one line, empty stdout.